When `marlix-cli` runs an update, leaving `runUpdate` can crash or hang on teardown. The session taken from the dongle link is released after the link, but its socket still needs the link's thread. The command should finish and exit cleanly on every path, successful or failed.

In `runUpdate`, `session` (and `result`) are declared before the `dongle::UpdateTask`, while `link` is a const local created much later from `a.link->make(a.target)`. Locals are destroyed in reverse order of declaration, so `link` is torn down before `session`. A session obtained from that link probably still owns a socket tied to the link's thread. Destroying the session after its link is then a use-after-teardown problem at function exit.

I could reset `session` by hand before each return, but there are several exits, including the early error after `link->Open` fails. That approach is easy to get wrong. Declaring `link` as an empty shared_ptr just before `session` fixes the order for every path, and the later line becomes a plain assignment. Returns taken before the link is made leave it null, which is harmless.

A test should run an update that opens a session, and one that fails at `Open`. Both should check that the process exits cleanly without a crash or stall.